On a class sheet (a group, or a numbered pupil), clicking an exercise cannot draw it anew, and a sheet code that holds redrawn exercises is refused. Teachers want to swap individual exercises on class sheets too. Every version and its code should carry those swaps, and reading a code should rebuild the sheet with them.

Right now the header says RequestFromSheetCode refuses a code whose exercises were drawn anew, and the preview's RedrawRow returns false for any sheet with a group or a pupil number. The reason is that every version of a class sheet follows the first, drawn from one seed. A single redrawn exercise would leave the other versions and the codes behind. So the fix is not to patch one exercise into the shown sheet. The request carries the redraws (classRedraws), and the first version is drawn again from the seed with them through MakeClassVersions, the same way generation and a code draw it. The code then encodes them, so ClassSheetCode's comment should say it includes the redrawn exercises, and RequestFromSheetCode should hand them back in the request instead of refusing.

Edge cases. The code can hold only a limited number of redraws, kMaxCodedRedraws. ClassSheetCode still fails past that, and the preview has to stop offering redraws at the limit. Undo must drop the last redraw together with the sheet it restores. Adopting a new sheet clears the list. Tests should round-trip a code with redraws back into a request that draws identical versions. They should also check the limit and check that undo pops the redraw.